Moving a file to the trash from the portal fence cannot be undone. The status bar stays silent on success, and nothing goes onto the undo stack, so Ctrl+Z does not bring the file back. A trash that succeeds should say so, with a message that the action can be undone with Ctrl+Z. It should push an undo entry labelled for the file. Undoing it should put the file back in its folder with its contents, so that the fence lists it again. A failed trash should still report its reason and leave the undo stack empty.

Today the desktop's trash answer reaches the fence as an optional failure reason: none when the item went, else the reason. The test fixture's fake trash just deletes the file with QFile::remove when it is told to succeed. That is enough for the present behaviour, where success is silent and nothing is recorded for undo, but it throws away the one thing an undo needs: where the item ended up in the trash, and the record that names it. Other parts of the work already move the answer to a Result of TrashedItem or reason. They also make FreedesktopTrash find the item through findTrashedItem across the home trash and the mount trashes, reporting pathInTrash, recordPath and deletionDate as encoded bytes. The fence and store side then probably push an undo entry with that place.

For the fence tests, a fake that deletes the file cannot exercise the undo. Restoring needs a real item in a real trash layout, with a files entry and an info record. So the fixture's trash should become a folder owned by the test under data/Trash, laid out like the desktop's. I give it a helper, FolderTrash, that moves the file there and returns the TrashedItem. trashAnswer then returns the refusal reason "权限不足" when trashSucceeds is false and otherwise hands back whatever the folder trash reports. I prefer this to faking a TrashedItem with made-up paths, because the undo must actually find the file and put it back. Only a real move proves that. The recording services' default path, used when no trashAnswer is set, answers with an empty TrashedItem, "trashed to no known place". That keeps other tests working without a trash folder.

The edge cases are the three rows already there. Trashing the selected entry clears the selection. Trashing another entry while one is selected keeps it. A refusal leaves the file listed and the selection cleared. The refusal must still report "未能将“a.txt”移到回收站：权限不足" and leave the undo stack empty. Success now reports "移到回收站 a.txt（可用 Ctrl+Z 撤销）" instead of nothing.

The test should pin down the following. On success there is exactly one undo entry, labelled "移到回收站 a.txt". After that, undoLastFileOperation returns true and sets the status "已撤销：移到回收站 a.txt". The file at the folder's a.txt reads back "a". The fence's listing returns to sub, a.txt, b.txt; because the listing refreshes through the event loop, that check uses QTRY_COMPARE. On failure the test stops after checking that the stack is empty. The comment on the data function should now say that a trash that went is recorded for undo.

Beyond this file, the store's undo for a trash entry has to be able to restore from the recorded place and record. That is probably a move back from pathInTrash plus removal of the trashinfo record. It needs checking against the existing undo machinery. The fixture needs the new support header included.